When a grid's layout table is missing or unreadable, closing the window can throw out of the close path, because saving column widths and order fails there. Closing should always succeed. A layout that cannot be saved should be dropped silently, with no exception and no user-visible message.

Today TGridLayout::SaveLayout walks the column names and skips any that are unchanged. For each changed column it calls GetSqlRow(SelectOneSql(f)) to decide whether to insert or update. Nothing guards that call. If Layout.LayoutTable names a table that does not exist, the select probably throws, and the exception leaves SaveLayout inside the window's close. I want to catch std::exception around the row lookup and skip that column with continue. I choose a local catch over wrapping the whole close so that other columns are still attempted, and so that failures from unrelated close logic are not swallowed. The insert and update paths still run unguarded, and they need a look. Their failures probably can't be reached once the select succeeds, but I'm not sure.

The test points LayoutTable at a missing table, changes one column's width, and closes. It checks that nothing is thrown and that a RecordingMessageSink gets no entries, so the failure stays silent.